After the address book window has been closed once and opened again, text typed into the name and address boxes no longer reaches the saved contacts, so a second entry is lost. Every showing of the book should save what is typed, just like the first.

Today FormClose calls closeReporting on ClientDataSet11, then cuts every QLineEdit child off from the form with box->disconnect(this) before showTable. The point was to stop a box that loses focus during closing from calling into members that are already gone. Nothing appears to reconnect those boxes when the window is shown again; the connections are probably made once when the form is built. So on the second showing the edits still take text, but it never gets committed to the table. That is why the second contact goes missing.

Rather than reconnect in FormShow, I will keep the connections and remove the disconnect. The danger it guarded against moves into runCommand: if ClientDataSet11 is not active, there is nothing to write, so it returns before commitBoundBoxes runs. This covers a focus-loss event that fires after closeReporting has closed the table. A test should show the book twice, add and save a contact each time, and expect both contacts in order.